Putting files back from the staging area does more volume syncing than it needs to when the files go into many folders on the same volume. One volume should be synced a fixed number of times, however many folders receive files. On a slow device each extra whole-volume flush is wasted waiting. The result must still put every file back exactly.

The move-back path probably issues a syncfs for each destination folder, or for each batch of files, as it puts files back. syncfs flushes the whole file system, so every call after the first on the same volume repeats work already done. The fix is to collect what was written per volume and sync each volume once at each point where durability matters. With the check ticked, that means one sync covering the proof's batch, then one before the staging area is removed. With the check cleared, only the second sync is needed. I prefer this to fsyncing each directory separately, because that scales with the number of folders, which is exactly the cost I want to remove. Folders on different volumes still need a sync of their own, so the grouping must be per volume, not a single global sync.

The test builds six folders, a through f, each holding one file, runs Go, and then installs a syncfs rule under a SyscallGuard that counts calls and forwards them to the real syscall. The counter is static because the rule is a captureless lambda. After Back, the test expects the data snapshot to be unchanged and the count to be 2 when ticked and 1 when cleared. The test runs under both check-box parameters.